Money and stake figures in reports take a decimal separator that each caller fetches from the host and passes down. These are the selection's value line, the wheel's value line, and the record's stake and cost. This threading clutters every caller and risks mismatched separators. Numbers should be formatted in one consistent locale-aware way without callers supplying the separator.

Right now the CLI forecast command calls ShowSetValue with host.DecimalSeparator(). It does this for the shown selection's tickets and again for the survivor wheel's tickets. The GUI forecast path and the record commands do the same with ShowPanelValue and DecimalText. The separator is a formatting concern that every call site has to fetch and pass on, even though it is the same for the whole run. I want the formatting layer to decide it, probably from the language settings in engine/base/Language.h, where NumberText now comes from. I prefer that to keeping the parameter and defaulting it, because a default would still invite callers to pass conflicting values.

Here I only drop the separator argument from both ShowSetValue calls. The played count and the zero argument stay as they are. The other files need the same change: ShowPanelValue, ShowWheelMoney, MoneyText, the record listing helpers, and the tests that passed u',' or u'.'. The tests should confirm that the value line still reads "Tickets: 7, costing 17.50 EUR" for a wheel. They should also confirm that with no money table, ShowSetValue still writes no lines and no json keys.